The simulator still has no way to run a scenario script. Its source file is an empty placeholder. I want a runner that reads a script one line at a time. It should drive the fake Excel host (open, save, close, hide and similar commands), set up and inspect the fake registry, connect the add-in, and check the tab strip and workbook state against `expect` lines. A malformed script must stop with a clear, line-numbered error before it touches the host. A failed expectation is reported, but the run keeps going. This lets add-in behaviour be exercised without real Excel.

Right now the file holds only an empty `vestrano::sim` namespace. Nothing reads a script, so none of the fake host, the registry or the tab strip can be driven from a scenario. The header, the lexer and the fake Excel are included and presumably ready. What is missing is the loop that ties them together and a clear contract for what each line means.

I'll make `Run` read with `getline` and keep a line counter. It hands each line to `SplitWords`. A lexer error becomes a script error. Empty lines and lines whose first word starts with `#` are skipped. Any other first word goes to `Execute`, except `expect`. Results come in four kinds: done, refused, mismatch and script error. A script error prints "line N: …" and returns at once with the script-error status. A mismatch records the expectation-failed status and carries on. A refusal from the host, such as Excel declining to close, is printed but does not fail the run. That way a script can exercise refusals on purpose.

For dispatch I want a table keyed by command word, where each entry holds the minimum and maximum word counts. The alternative is a long if-chain in which every branch checks its own argument count. That would scatter validation, and some branch would inevitably touch the host before it noticed a missing word. With the table, the arity check happens in one place before any command lambda runs. Most fake-Excel calls return an optional refusal string. A small `FromOutcome` helper turns that into a result, which keeps most registrations to a single line. The flag commands share one helper that accepts only "0" or "1". `reg` is open-ended, because `reg set … multi` takes any number of values, so its sub-commands check their own counts.

`expect` takes the raw rest of the line rather than re-joined words. That way the expected text is compared exactly as written. The runner works out which observation to take from the expected text's prefix. "tabs:", "workbooks:" and "tab N:" are straightforward. "reg NAME = …" and "reg NAME missing" read from the last registry path the script used, or from the Vestrano add-in key under Shared Tools if no path has been used yet. If the observation is refused, the actual text becomes the refusal in parentheses, so an expectation such as "tab 5: …" reports got <(there is no tab 5)>. A mismatch reports "expected <…> got <…>".

There are several edge cases. A dword accepts values from -2147483648 to 4294967295 and is stored as four little-endian bytes. Hex input of odd length, or with a non-hex digit, is a script error. The `none` type may omit its value, which gives empty bytes. A multi-string with no values stores just the terminating NUL. When multi values are read back, reading stops at the first empty string. Strings go through the registry's ANSI conversion in both directions and are cut at the first NUL. Unknown types print their numeric type and hex. `connect` defaults to mode 1, accepts 0 to 5, and creates the add-in on first use. The tabs observation reports "(hidden)" when the form is missing or invisible.

The header will need the members this uses: the command map, `last_reg_path_`, the two streams and the status constants. That still needs a look. Tests should pin down the three exit statuses. They should check that an arity error stops the run before any host call, that line numbers in messages are correct, and that each registry type round-trips through set and `expect reg`. They should also cover the refused-in-parentheses comparison and the default registry path when a script expects a value before it names a path.